Background work in the explorer is written separately in each place that needs it. The revisit worker keeps its own thread pool and sizes it by hand. The search keeps its own serial number, cancel flag and "searching" boolean. The map keeps its own helpers to split work over cores. Each place handles cancelling, dropping stale results, waiting on teardown and per-thread setup on its own, so they drift apart and are hard to check. The revisit worker should run its work the same way the rest of the explorer does, with no change in what the window sees.

Today RevisitWorker owns a QThreadPool sized to one less than QThread::idealThreadCount, with a minimum of one. Start posts up to that many tasks, capped by the rows left, and each task runs Run(job). Run first calls platform::ReleaseUpperVectorState. It then queues batches back to the window through a lambda that takes a "finished" flag. The last thread to decrement job->running, if the job is not cancelled, posts the final batch and emits Finished from that same queued call. The destructor cancels and then calls waitForDone so that no thread can post to a dead object. The explorer search does the same dance with QtConcurrent, a serial and a cancel pointer, and the map scene has a private RunOnThreads and CoreCount.

I want the revisit worker on the shared background-work helper that the search and map move to. The worker gets a platform::LatestRequest member, constructed with this as its owner. Start hands it one task that spreads Run over platform::RunOnCores and returns job->number. The completion callback emits Finished. The thread count keeps its old meaning, which is the core count minus one, at least one, capped by the rows left. It now comes from platform::CoreCount instead of the pool.

Finished then comes from the request's completion, not from the last Run thread, so the "finished" flag in post goes away. post now only queues FiguresReady and skips empty batches. The ordering still holds, because every batch is queued before RunOnCores returns and so before the task's completion is delivered. I will say so in a comment. The last thread still flushes its leftover batch under the mutex, and only when the job is not cancelled. The early return in Start, for when nothing is left, keeps its directly queued Finished. The task ignores the atomic flag LatestRequest passes in, because job->cancelled already covers cancellation inside Run. Cancel must now also call work_.Cancel() so that the completion of a dropped job is not delivered. The destructor shrinks to Cancel(), and the teardown wait moves into work_. I need to confirm that LatestRequest really waits on destruction, and that starting a new request drops the previous one's completion. That covers Start being called for another set while a job still runs. I am removing the ReleaseUpperVectorState call from Run. That is only right if the helper does it on its threads, which still needs a look before I rely on it. The vector_state and Qt thread includes go, and the header loses its QThreadPool forward declaration and pool_ member.

The header comment should say the work runs in the background, split over one fewer core than the machine has. The window's search and the map scene change in the same sweep to use the same helper.

A test should pin down four things. Every FiguresReady for a job arrives before that job's Finished. A cancelled job, or one replaced by a new Start, never emits Finished or any later batch. Destroying the worker mid-job returns cleanly with nothing posted afterwards. A set with nothing left still gets exactly one Finished.